The list view never tells its parent about item life-cycle events. Parents get no LVN_ITEMCHANGING before a state change and cannot veto one. They also get no insert, delete, delete-all or focus notices. Applications that track selection or per-item data break. They should see these notices as with the standard control.

Today the model's setOneState works out the next state and, if it differs, records the change and applies it straight away. Nothing outside the model can step in first. So the control has nowhere to send LVN_ITEMCHANGING and honour a TRUE reply. I don't want the model to know about HWNDs or NMLISTVIEW, so I give it an optional check it calls before each item's change. The control supplies that check and turns it into the notification, and a nonzero answer means refuse. A skipped change is simply not recorded, so the later LVN_ITEMCHANGED path stays consistent. This probably also covers releaseOthers, since it should go through setOneState; that still needs a look.

While I'm here I add LVN_INSERTITEM after an insert. I add LVN_DELETEITEM before the erase, only when the index is valid, so lParam can still be read. LVN_DELETEALLITEMS goes out on deleteAll and WM_DESTROY, with per-item notices unless the parent answers TRUE. Focus changes also need NM_SETFOCUS and NM_KILLFOCUS. Tests should pin down that a vetoed selection leaves the state untouched and that lParam arrives on the delete notices.